When several processes append to the same log file, each process's lines must stay whole and must not land beside or inside another writer's line. Today nothing confirms that a write in shared-append mode actually waits when another process holds the append lock over the file. We want that guarantee in place and covered by a test: the write blocks until the lock is released, and only then appends its line.

In the hosted model without split logs, every site's controller writes the same file, so appends have to be ordered between processes, not only between threads. The buffered file has a shared-append mode for this. What matters is that a write in that mode takes the lock and waits for it. Failing straight away, or writing without the lock, would let two writers' lines meet. I still need to check that the lock call waits, probably F_OFD_SETLKW rather than a try, and that it covers the range another writer would lock, which means the whole file.

A test can stand in for a second process by taking the lock through a second open file description. Open-file-description locks conflict even inside one process, while classic fcntl locks would not, so the test uses F_OFD_SETLK with start and length left at zero to lock the whole file. The test turns the mode on through a small guard object so it is switched off again even if an assertion returns early. A thread writes one line. After a short sleep, the test checks that the write has not finished and the file is still empty. It then releases the lock, joins the thread, and checks that the file holds exactly that line.

The sleep only shows that the write waited; it cannot prove the write would wait forever. That is enough to catch a write that ignores the lock. The test needs <chrono> for the sleep.